When the exit-lip sketch on the back-pressure panel is opened in its large view, the view has a different shape from the small chart, so the sketch is stretched and its wave lines leave the lip at wrong angles. The large view should keep the sketch's true angles. Also, when no wave forms at the lip, the large view should not go on showing an old sketch.

Today buildExitLip makes Picture_lip with paperChart at 380 by 190 and hides it. drawLip redraws through charts::grafik_lip only when Picture_lip is visible to the panel. The surface maps its frame straight onto whatever area it is given, so a follower of another shape stretches x and y by different amounts. That is fine for a plotted chart, but wrong for a lip sketch whose angles mean something. I mean to use the new setTrueAngles switch on ChartSurface. When it is on, drawnArea fits the frame into the middle of the area at one scale, and copyFrom carries the switch to followers. So setting it once on Picture_lip covers the large view as well. Fixing the large view's size to match would be fragile when the window is resized.

The second part: when Picture_lip is hidden because there is no wave, its old strokes stay behind. The large view follows them and shows a stale wave. So in the hidden branch I call Cls when strokes() is not empty, and skip it when it is already blank. A test should open the large view for pb "101.325" and "0" and check three things: the large view has the same number of strokes as the small chart, it is drawn wider in a view of a different shape, and each line's angle matches the small chart's within a small tolerance.